The History window is slow to open once the change history has grown to its size limit. Every time it opens or its list is refilled, the whole history file is decoded, every book of every change included, and a table cell object is built for every row and column. The first opening, and each reopening, should show a full list quickly, within about 50 ms. What the window shows must not change: newest first, the filter to the book shown in the main window, the note, the book list for the selected change, and the Take back buttons.

Today Refresh calls THistory::ReadAll, which decodes every entry of the file into a THistoryEntry, books and fields included. It then walks the entries from newest to oldest. When the "only the book shown" box is ticked it skips any entry whose Change.Ids() lacks the current ID, and moves the rest into FListed. Then it sizes the QTableWidget and creates a QTableWidgetItem with a tooltip, through SetCell, for the time, the "What" text and the BooksOf summary of every row. ListBooks does the same for the selected change's books. For a history just under the size limit, almost all of that work goes to rows nobody scrolls to, and to book records that are only needed for the one change selected.

The cost falls in two places, and I need to fix both. The reading side now has THistory::ReadLines, which returns a TLines. It keeps the file's bytes and where each line starts, decodes an entry only when Entry(i) is called, and answers Touches(i, id) without building the entry. So Refresh can build a list of line indices, newest first and filtered with Touches, and never decode anything up front. On the display side, filling item widgets still builds every cell. I move both tables to QTableView and give them models, THistoryListModel for the changes and TChangeBooksModel for the books, so that text is produced only for the cells the view asks for. The formatting now done by Title, BooksOf and the QDateTime code leaves this file with them.

A lighter option the code suggests would be to keep QTableWidget and just fill it from ReadLines. But each cell would still need its text, and that means decoding every listed entry, which is the expensive part. Another would be to keep ReadAll and only switch to models, but the up-front decoding alone probably costs too much at this size. Only doing both lets the work scale with what is on screen.

Selection needs some care. The old code checked currentRow() together with selectedItems().isEmpty(). With a view, the same test is the selection model's hasSelection() combined with currentIndex().row(), so I gather it in a small SelectedRow helper, with SelectRow to set the current index and select the row. The itemSelectionChanged connections become connections to each view's selectionModel()->selectionChanged. That only works after setModel, so List sets the model before returning. SelectedChange now returns a pointer to FChanges->Entry(row). Both SelectedBook and the books model keep pointers into that entry, so the changes model has to keep decoded entries at stable addresses until the next SetEntries. That still needs a look in the model. For the same reason Refresh must call FBooks->SetChange(nullptr) before it hands new lines to FChanges, or the books model would briefly point into entries that are gone.

The remaining edge cases: an empty or filtered-out history gives a count of 0, no selection and an empty book list. A change with no books selects no book row. The note still reports ListedCount() when the read left no note of its own. ReadLines must give exactly the entries and note that ReadAll gives, so damaged lines are skipped the same way.

Tests should pin down that the listed rows, their order, the "by" suffix for other programs, the books summary and the note match the old behaviour. The shown-book filter with Touches must give the same rows as Ids() did. Selecting a change must list its books, with the first one selected, and take-back must still act on the right entry and book. The benchmark should time the first opening and a reopening over a history at DefaultSizeLimit against the 50 ms target.